Several window tests each work out on their own where a typed key should go and which widget holds the focus. The same small expressions are copied from file to file. These helpers should live once, beside the modal-window test support, so every window test answers the same way.

Right now the message test picks its key target inside Beantworte. It takes frage->focusWidget() when there is one and otherwise the window itself. It reads the focus name with the same ternary inline. The basis test repeats both ideas: it has a private Tastaturziel in an anonymous namespace and its own inline ternary for fokusName. I'm moving both into the shared header next to AmModalenFenster, in davo::test, as inline functions. That header then needs QString and QWidget includes. The header comment should say that steps type into the focus widget.

I'm keeping the behaviour exactly as it is. When no widget has focus, the key still goes to the window, and the focus name is still an empty QString. That way the existing expectations in both tests stay valid. Both tests then drop their local copies and pull the helpers in with using-declarations. Since these are pure refactors, the existing focus and answer tests are the check. They should pass unchanged. In particular, the case where no widget holds focus should still read an empty name and still send the key to the window.